The spatial grid code and the range-pass code that uses it do not follow the project's formatting conventions. Comment lines run past the column limit, and braces and short if-bodies are laid out in a different style. Reformat these files to match the rest of the codebase so reviews and diffs stay clean. Behaviour must not change.

In the grid header, the class comment and the comment on `build`'s `cellHint` run longer than the project's line length, so I rewrap them at the limit and keep the wording exactly as it is. The same formatting pass covers the companion files. Function opening braces move onto the signature line. Single-statement `if`s and `for`s such as `if (cols * rows <= maxCells) break;` fold onto one line. `isFinitePoint` becomes a one-liner. The long `out.insert` call in `query` wraps. Over-long comments in the range-pass file also get wrapped.

I could hand-edit only the worst lines, but running the formatter over all three files keeps them consistent with each other. The catch is that the formatter reflows the dashed list in the range-pass header comment badly and strands "acts on:" on its own line. I check that and probably fix it by hand. Nothing semantic may move, so no expressions, operator order or conditions change. The existing grid and range tests should pass untouched, and event order has to stay identical. That order is what the header comment promises.